Failure reasons from the core reach the web page as English text, plus a kind and arguments that the page words in Japanese. Some failures, such as replay-script errors and decoder refusals, carry only free English text and no kind. The page cannot translate those. Every failure should carry a named kind with its arguments, so that each one can be worded in both languages.

This header declares SetFailure, which fills `out` with the core's English reason, the kind and the arguments for reasons.js. It includes `pixels/result.h`, and its comment says `kind` is the ErrorKind's value. Kinds are becoming named constants declared per area: replay failures in a session kinds header, NotAPicture and PictureTooLarge in io, NotInFont in render, NoInk in engine. Each constant carries a name, an English template with %1/%2 placeholders, and a Japanese text. The Result and Error types now live in `errors/result.h`, so this header has to include that instead. Its comment should say that `kind` is the kind's name.

SetFailure's body probably has to write the kind's name string where it used to write an enum value. That needs a look, and so does every case in reasons.js, which must now match on names. A test should build a failure such as ReplayUnknownEvent with a line number and a word. It should then check that `kind` is the name "ReplayUnknownEvent", that `args` keeps the argument order, and that `error` is the filled-in English template.